Screens can now ask the shared screen context to open a camera, but the test double for that context cannot answer the request. Screen tests therefore cannot run camera flows. The test context should hand out a controllable fake camera, support a "no camera present" case, and record what was requested.

The test screen context already fakes the other services a screen reaches through ScreenContext. It returns canned answers for file pickers, saving, PDF printing and opening URLs, and it logs requests in lists such as requests and openedUrls, while print panels are counted in printPanels. It also returns a ManualClock. Camera access has probably just joined ScreenContext as openCamera(bool preferFrontCamera), so this double has to override it. Otherwise any screen test that touches the camera cannot be written. I want it to follow the same answers-and-requests pattern. A cameraPresent flag is the answer and defaults to true. A list of the preferFrontCamera values is the record.

The screen takes ownership through the unique_ptr, so the test has no handle on the camera. I keep a QPointer to the most recent FakeCameraSource. The test can then push frames or errors into it. If the screen destroys the camera, the pointer goes null instead of dangling. That depends on FakeCameraSource being a QObject, which I still need to check. Tests should cover front versus back preference, the missing-camera path, and the camera being released.